The path-corner API has two ways to get a path's upper corner: a standalone max-corner function, and the max of the paired min/max corners. They duplicate each other. I want one way, so callers and tests all use the paired corners for the maximum and the API stays smaller.

In this file, MaxY and BoxOf get the upper corner through PathMaxCorner. Elsewhere that function is only a wrapper that returns PathCorners(path).max. Because the paired call already gives the max, the separate function adds nothing to the header, so I am dropping it along with its declaration. Its callers here then read PathCorners(p).max directly. PathMinCorner stays as it is for now. BoxOf does walk the points twice, once for the min and once for the pair, and I could take both corners from a single PathCorners call there. I am keeping the change mechanical, though, so behaviour is exactly the same.

The corner tests also need to switch to PathCorners(...).max. They still have to pin down the same things: an empty path gives kEmptyCorner, a polyline's max is correct, a NaN x stays NaN while the y max is 2, and an infinite x gives an infinite max. I still need to search for any other callers of PathMaxCorner.